The release check and the installation of an update each run on hand-made thread classes that repeat the same exception guarding and result posting already provided for one-shot background jobs elsewhere. The app also has to keep a list of superseded check threads alive until they finish, and an outdated check still reports its answer. Check and installation should run as ordinary one-shot jobs: a newer check replaces an older one, which stops and stays silent, and a failed check counts as "no update". The download thread should guard its work the same way the other threads do.

Right now UpdateCheckThread and UpdateInstallThread are QThread subclasses whose run() wraps the work in a try/catch, reports an escaped error through report_escaped_error, and then uses post_to to emit update_available/no_update or installed on the owner's thread. That is the same body start_job already builds: it runs the work, catches, records a result or an error, and delivers done or failed on the guard's thread. The two classes also require qRegisterMetaType and Q_DECLARE_METATYPE for UpdateInfo and InstallResult only to carry values across a queued signal. UpdateDownloadThread has its own try/catch with a catch (...) that reports and emits "unbekannter Fehler".

The cost appears in _check_for_updates. Because a running UpdateCheckThread can't be dropped, the app moves it into replaced_update_checkers_, prunes finished ones on every call, and lets the old check finish and report. So two answers can arrive, and the older one can come last. I'd rather the newer check be the only one that answers. A start_job handle gives me that. Assigning update_check_ lets go of the previous job, its cancel flag reaches check_for_update through control.cancel_flag(), and its transfer ends. The done callback maps the optional to _on_update_available or the "Kein Update verfügbar" log. The failed callback logs the same line, which matches today's behavior: an exception left info empty and produced no_update. The install path should probably move to start_job the same way. Its caller still needs a look, since the install job can't be cancelled and an owner that lets go must not cut it short.

The download is different. It has progress, and it relies on the slot that serialises downloads across objects, so it stays a thread. There I switch the guarding to run_guarded, which already serves CameraPreviewWorker and now CameraDetectWorker. The inner try still turns DigestMismatch, SignatureError and any other std::exception into operator-facing failed messages. Those catches come first, so run_guarded only sees what is not a std::exception. It reports that and returns an error, and I emit failed with ran.error(). That matches the old catch (...) except for the exact text, which now comes from run_guarded's default. start_job's body can use run_guarded too, and start_job_thread then no longer needs the name argument, because the body reports itself.

With both classes gone, the header's metatype declarations and the QMetaType include can go, and its comment should describe only the download. This file no longer needs the job header once the check class leaves. The app-side log calls move to LogLevel values in the same sweep.

Tests should cover these cases. Starting a second check while the first is still running yields exactly one answer, from the second. A check that throws logs "no update" and never reaches _on_update_available. A download whose work throws a non-std exception emits failed exactly once and reports it. A digest or signature mismatch still produces its German message without an escaped-error report.